Read-only computed amounts, such as the business screen's standard expenses and the income totals on the agent, property, partnership and flat-rate screens, should show thousands grouping like the editable money fields do. On the business screen the standard expenses must still read back correctly when stored. Also, an empty farm founding year's up-down should start at the year an empty field is actually stored as.

Today BusinessScreen::showNorm and showActivity write the standard expenses with amountText. storeActivity reads the field back through parseMoney on toCp1251 of the text, with ',' as the decimal separator, and falls back to Money{} if parsing fails. Switching the display to groupedAmount is the goal. But that reader probably does not accept group separators, so a grouped text would silently store as zero. The read side therefore has to change together with the display, and I'll give it a groupedAmountValue that is the inverse of groupedAmount. I won't teach each caller to strip spaces. The other screens only display totals and never parse them back, so there a one-for-one swap to groupedAmount is enough.

Separately, kUpDownStart is a literal 2016 commented as the start for a field with no year in range. That number has to agree with the year an empty field is stored as, so I'll derive it from Declaration::kDefaultFarmFoundingDate.year(). It can no longer be constexpr unless that call is; a const int is enough. A test should pin the round trip: a large amount shown with grouping, and kopecks too if the format shows them, is stored back unchanged through storeActivity. A test should also check that the up-down's start matches the default founding year.